When an instrument sends a title longer than a title slot holds (200 bytes), or a title whose bytes are not valid UTF-8, the download is refused and the instrument cannot be linked. One bad title should not block the whole instrument. Wanted: an overlong title is kept, cut on a character boundary so it fits in 200 bytes with no half character at the end. A title that cannot be decoded is stored as empty text. The other titles keep their places, and a `download --wifi <address> --all` run still exits successfully.

Titles arrive from the device as raw bytes and end up in the TitleInfo table as title1 through title4. The test comment says oversized titles are "kept cut … rather than refused", so today the title check probably rejects anything over 200 bytes, or anything that fails to decode. That rejection fails the link for the whole instrument. I still need to find where that check lives on the download path and confirm how it bails out.

I want to truncate rather than refuse, and the cut has to land on a UTF-8 character boundary. Cutting at byte 200 would leave a partial multibyte sequence, which later decodes as garbage or as a replacement character. For a string of 3-byte CJK characters, 67 characters would be 201 bytes, so the right answer is 66 characters, or 198 bytes. For bytes that are not valid UTF-8, I store empty text instead of guessing a repair. Dropping only the bad title keeps the link working and doesn't invent content. Each title has to be handled on its own, so one bad slot never shifts or clears its neighbours.

The test builds a simulated peer with two records and the "plain" title preset. It replaces title 2 with 80 copies of U+4E2D, which is 240 bytes. It then uses a RawPeer reply hook to swap the text "Title3" for an invalid byte run (0xC3 0x28 0xFF 0xFE 0x80 0x80). The hook only fires on replies to requests of at least 13 bytes whose byte 11 is 0x03. The test runs the CLI download with --all and expects exit code 0. It then reads TitleInfo straight from brtx.db with sqlite3. It expects title1 and title4 unchanged, title2 to be exactly 66 characters, and title3 to be empty. Pinning the exact character count is what catches a cut that splits a character.